When the watcher lists running doors, whether a node earns a warning depends on the wording of its failure message. Rewording a message could silently hide warnings about another user's socket or program. The warning should follow the actual cause, and the socket-address code in the door should be tidied up.

Today `Greeted` explains every failure only through its `AWhy` text. `RunningNodes` then decides whether to warn by checking whether that text starts with "the program" or "it is not". That ties the warning to message wording. I'd rather `Greeted` report the cause itself, through an out-flag that says another user's socket or program is there. It is set before the ownership check, cleared before connecting, and set again if the peer is not the owner. A failed connect, from a killed door or from EACCES/EPERM, then stays unflagged and silent. The `Watch` caller has to pass the flag too, even though it only prints `Why`.

In the door, the small `Address` helper only fills a `sockaddr_un` for `BindNode`. I'm folding it into `BindNode`, but I still need to check that nothing else calls it. `BindNode` should still return -1 when the path reaches `sizeof sun_path`. Tests should pin three things: a foreign socket is warned about, a stale socket is not, and an over-long bind path still fails.